The text codec cannot write UTF-16. Asking it to encode into UTF-16 little- or big-endian throws "text is never written in UTF-16". The new C interface needs to hand callers UTF-16 bytes as well as UTF-8 and code page 932. Encoding into either UTF-16 byte order should work, and a lone surrogate should be reported at its index, as it already is for UTF-8.

Today EncodeInto accepts only Utf8 and Cp932 and throws std::invalid_argument for anything else. MostBytes returns 2 * units for Cp932 and 3 * units for everything else. The Encoding enum already names Utf16Le and Utf16Be, and the decoder probably reads them, so only the writing side is missing. I will add a UTF-16 writer beside WriteUtf8 and WriteCp932. It takes a byte-order flag and emits two bytes per unit, with no byte-order mark. It stops at the first lone surrogate and reports its index, matching the strict reading the decoder applies. A valid pair is written whole. EncodeInto then switches over all four encodings. MostBytes keeps 3 * units for UTF-8 and gives 2 * units for the rest, which covers UTF-16 exactly.

The header comments need updating too. They say "UTF-8 or code page 932", and FindUnencodable's comment should say that for UTF-16 only a lone surrogate fails. Whether FindUnencodable and TryAppend themselves handle UTF-16 still needs a look.

Tests should check the byte order for both endiannesses and that a surrogate pair survives. They should check that a trailing high surrogate or a lone low surrogate stops writing at the right index, with the bytes before it counted. They should also check that no mark is emitted.